Database failures and payout-storage failures are still reported as loose English strings. They never reach the structured fault catalogue, so the Japanese interface cannot translate them and gets no consistent wording. This covers an unusable or unopenable database file, a failed in-memory database, unreadable history or draws, draws that cannot be written or deleted, a refused row, and payouts that cannot be read, written or removed. The popularity sheet's "no payouts to learn" message is hard-coded too. These should become structured faults that are translatable and placed with file and draw. The ticket faults also misuse the draw field for ticket numbers, so that should be fixed as well.

The FaultKind enum has only one general kind for SQLite failures. The store's specific failures, such as opening, reading draws, writing or deleting a draw, and the payout table, have no kind of their own, so callers probably build free-text messages instead. I'm adding a kind for each case under the database group: DatabaseUnusable, DatabaseNotOpened, MemoryDatabase, HistoryNotReadDb, DrawsNotReadDb, DrawsNotWritten, DrawNotWritten, DrawNotDeleted and DrawRowFailed. The payout kinds (PayoutsNotRead, PayoutsNotWritten, PayoutNotWritten, PayoutNotRemoved) go next to NoPayoutsToLearn. Each kind's comment records which fields it uses, because both renderers rely on that. The SQLite-level kinds carry cause, and the payout kinds carry detail as the SQLite words. The enum's Count stays last, so any code that walks the kinds picks up the new ones, and both text tables need an entry for every kind. On the English side I'm moving the database cases out of fileText into their own databaseText switch, whose default returns nullptr. The Qt table gets a Japanese string for each.

The ticket kinds currently put the ticket number in the draw field. A draw is a lottery round, so a renderer that formats draw as 第N回 would word a ticket number wrongly. I'm switching those kinds to value in the comments, in both text tables, and at every place that builds a ticket fault. Those construction sites still need checking across the project, because any site left setting draw would render an empty value.

While I'm here, the file prefix in placePrefix should drop control characters when the name is not quoted. The popularity sheet should return the NoPayoutsToLearn fault instead of its literal string. Tests should check that every kind up to Count has text in both languages, that the new kinds substitute draw and cause correctly, and that ticket messages show the number through value.